The faulty test board library the board server tests load only misbehaves in two ways today: reading one register crashes and reading another hangs. It cannot simulate a vendor library that quietly ends the process with a clean exit status in the middle of a read, and writes never hang at all. The server's tests need both failure modes so they can check that it survives a library that exits unexpectedly and one that stalls during a write, not only during a read.

Right now _readData rejects bad arguments with 0x0E01, crashes on CRASH_REG (0x7D) through a null pointer write, and calls hang() on HANG_REG (0x7E). That hang lasts until the file named by FAULTY_BOARD_RELEASE_FILE appears, and the late read then gives LATE_VALUE. _writeData has no failure path. It stores into registers and returns 0 or 0x0E02 depending on opened. So a worker that dies with exit status 0, which is harder to tell apart from a normal shutdown than a signal, can't be provoked, and neither can a write that stalls.

I'll reserve 0x7C as EXIT_REG, next to the existing special registers and inside the 0x40–0x7F range that passes the argument check. A read of it calls exit(0) directly, because exit status 0 is the case most likely to be mistaken for success. For writes I'll reuse hang() on HANG_REG instead of adding a second register, so the same release file ends both hangs. After a released write hang, the write falls through and stores the value as usual. The header comment has to describe both new behaviours. On the server side, tests probably need adding. One should pin down that reading 0x7C is reported as a failure and not as a clean result. Another should check that a write to 0x7E times out or is cancelled and that the server recovers. Whether the server's timeout logic covers writes still needs a look.